A DNS reply cut short inside its question's type and class is not caught. The reader steps past the end of the buffer and may read memory beyond it. Such a reply should count as malformed, the same as a reply cut anywhere else, and never be read past its length.

In readAnswers, each question's name goes through readName, which probably throws CutShort when the name runs out. After the name the code adds 4 for type and class without comparing against length. A reply that ends partway through those four bytes then leaves `at` past the end, and the answer loop goes on reading from there. The fix is to check `at + 4 > length` and throw CutShort, the same signal the rest of the reader uses, so readAReply reports Malformed. I also give the 4 a name next to kFixedRecordBytes so the two fixed sizes sit side by side.

The condition is `>` so that a reply ending exactly after the class still passes, for example one with zero answers. The test should cut each whole reply at every length from zero to full. That means an Address reply, an empty NoAddress reply and an NXDOMAIN reply. Each cut goes in a buffer of exactly its own length, so AddressSanitizer catches any overread. Every cut shorter than full must read as Malformed, and the full reply must give its own kind.